The program's message and yes/no dialogs show text taken from database files and from what the student typed. Today, text that looks like HTML is rendered as formatting or even links instead of appearing exactly as written. Both dialogs should always show such text literally.

In QtDesktopServices, message and askYesNo build a QMessageBox and hand it the caller's string without setting a text format. QMessageBox then uses its default, which guesses whether the string is rich text. So a database entry or a student's answer containing something like "<b>" or an anchor tag is drawn as markup, can hide part of what was typed, and can show clickable content. I want both boxes to use Qt::PlainText so the string is shown character for character. Setting the format on the box in these two methods covers every caller. Escaping the string at each call site with toHtmlEscaped would also work, but it is easy to forget at a new caller.

Plain text should keep newlines as line breaks, so multi-line messages probably still lay out as before. I still need to check whether any caller passes deliberate markup to message or askYesNo and relies on it rendering. Any other dialogs in this class that show user or database text need the same look. A test should pass a string such as "<b>x</b>" to each dialog and confirm the box's textFormat is Qt::PlainText and its text matches the input unchanged. It should also confirm that askYesNo still defaults to Yes.